The sink-throughput benchmark calls the instance context's log emit entry point directly. That entry point should not be part of the context's public surface. The benchmark still needs to measure the same path: one Info message per iteration through the sink, without extra overhead.

Right now BM_MessageThroughSink creates an instance from logger_info(). Each iteration calls context->emit_log with LogLevelEXT::Info and a fixed message of ordinary length, then releases the context at the end. That only compiles while emit_log is reachable from outside the context. Once it is narrowed, probably made private with peer access for tests, the benchmark breaks. Making it public again would undo the point. Sending the call through the public logging API instead would add work beyond the sink and change what the number means.

So I will reach emit_log through the test-support peer header that tests already use for this. The peer's emit_log takes the context by reference, so I dereference the pointer. The level, message text, SetItemsProcessed bookkeeping and release stay as they are, so results remain comparable with earlier runs. The peer header needs to be on the benchmark target's include path, which I still need to check. A test should pin down that the peer forwards level and text unchanged to the real emit_log.